The save tests for leaving the program cover Exit and the close box unevenly. Exit has no No case on its own. The close box has its Cancel case folded into another test. Cancel, No and Yes are spread over several hand-written tests that each repeat the same setup. Those tests also carry private copies of helpers (Input, StartWith, TypeAtFocus, a grid-cell click) that the shared display fixture now provides. What is wanted is that every way of leaving, crossed with every answer to the save question, is checked the same way and shows up as a separately named case. The duplicated helpers should go.

Today SaveTest derives from DisplayTest and defines its own Input(), StartWith(), TypeAtFocus() and ClickCell(). The shared fixture now has Input(), StartWith(path), two TypeAtFocus overloads (text and key) and ClickGridCell, so the local copies duplicate it. In LayingCancelKeepsTheTypedRateOutOfTheFile the viewport mapping is written out by hand, and so is a raw keyClick for Return. Those can use ClickGridCell and TypeAtFocus(Qt::Key_Return). ClickCell also showed the grid's page before clicking. ClickGridCell probably does not, so wherever I replace it, and the profile grid may not be on screen, I add an explicit ShowPageOf first.

The leaving tests are a patchwork. ExitWithEditsCancelKeepsYesSavesAndEnds does Cancel then Yes through Exit. ExitAsksAsBefore... does No through Exit. CloseBoxCancelKeepsYesStops... begins with a Cancel before its real subject. CloseBoxNoEndsWithoutSaving is a separate test. That is six combinations of (Exit or close box) × (Cancel, No, Yes) in four differently shaped tests. I'd rather have one parameterized body. It opens a gravity file named "Leaving", types "Edited" into txtProject, answers the save question with the given button, and then checks the result. On Cancel there is no modal left, the main window is still visible and the edit remains. Otherwise Ended() holds. The file name is "Edited" only on "&Yes" and "Leaving" otherwise, so Cancel also proves that nothing was written. A small Leave(closeBox) helper chooses between CloseBox() and File > Exit, so both paths share one body.

For gtest parameterization I need the same fixture to serve both TEST_F and TEST_P. I split the body into SaveSteps, which holds GravityFile, TypeInto, CloseBox, Leave, Ended and ExpectNoModalLeft. SaveTest then becomes SaveSteps plus WithParamInterface<Leaving>. A TEST_F on a fixture that carries a parameter interface is fine as long as it never calls GetParam. NewTest currently inherits SaveTest. If it kept doing so it would get two WithParamInterface bases, so it moves to SaveSteps. Leaving carries a name, a closeBox flag and the button text. PrintTo and the name generator use the name, so the cases read ExitCancel, CloseBoxNo and so on.

The no-edit behaviour stays covered but merges into one test. A grid cell made current does not count as an edit. Exit then asks "Are you sure you want to quit ?", and answering No keeps the program open. After that, the close box ends at once with no dialog. This replaces the old CloseBoxWithoutEditsEndsAtOnce and the first half of the old Exit test. CloseBoxYesStopsAtACheckThenSavesAndEnds loses its leading Cancel, which the parameterized cases now cover, and keeps the stopped-save and second-Yes flow.

NewCancelledBringsTheProjectBack and NewAsksOnlyWithEditsAndAStoppedSaveKeepsTheName look like duplicates of what the NewTest parameterized suite already exercises. I should check that its endings include the system-type Cancel, the no-edit straight path, Cancel on the question, and Yes stopped at a check keeping the title, before I drop these two.

The one edge case is that button texts compare as std::string. "Cancel" has no ampersand while "&Yes" and "&No" do, and the expectations must match those exact strings. I also keep ExpectNoModalLeft after the no-edit close, so that a stray quit question on the close-box path would show up as a failure.